Archive and extract jobs currently write their batch script and result file into the archiver's own folder. A crashed or leftover run can leave files there, and the folder has to be writable by the user. If Zarvel dies, arj can keep running orphaned. An arj that hangs without printing anything blocks the job forever.

What I want instead: each job keeps its batch, result and output in a folder of its own, and that folder goes away when the job ends. arj should not outlive Zarvel. A job that makes no progress for too long should be stopped, with a result that says so.

Today `JobBatchText(variant, arjDir)` builds the shell script from a single directory. That directory serves two purposes: it locates the `arj` binary and it names where `kJobResultName` is written. `WriteJobBatch(variant)` takes `Session().ArjDir` and writes `kJobBatchName` into it, and `StartJob(command, workDir)` runs from there. The tests check the result as `Session().ArjDir + kJobResultName`. Putting the install folder in charge of per-run state is the root of the trouble. Two jobs, or a stale file from a killed run, land on the same names, and nothing guarantees the user can write there. The archive side also keeps a separate `CommandFileGuard` for the command file, which can hold the password.

My plan is to give every run a `JobFolder`. It owns a private directory, hands out `Path()` and `NewTempFile()`, and removes the whole directory when it goes out of scope. Because of that, the command file, batch, result and arj's output (`arj.out`) all go away together, whatever way the run ends. This is cleaner than adding one guard per file. It also lets `WriteJobBatch` drop the Truncate-over-someone-else's-file worry, since nothing else can be at that name. `JobBatchText` and `WriteJobBatch` gain a `jobDir` parameter. The arj path keeps coming from `arjDir`, and the result path comes from `jobDir`. `StartJob` gains the job folder too. Tying cleanup to scope also has an effect on the archive side: arj's temporary archives that it leaves beside the destination need their own guard. That guard must delete only the `ARJTEMP.$nn` files that were not there before the job, because a pre-existing one belongs to somebody else.

For orphaning, I'll prefix the arj command with `setpriv --pdeathsig KILL` so arj is killed when the batch dies. The comment should say the intent: arj dies with the batch, and the batch with Zarvel. Checking for a dead parent from inside Zarvel can't work once Zarvel itself is gone, so the fix has to sit at the process level.

For stalls, the runner already records file lines in `Report`. I'll remember the last one in `current` and add a `stalled` flag with a stall limit, 120 seconds by default. The limit will be settable through `SetJobStallLimit` so a test doesn't wait two minutes. When the limit passes with no output, the runner stops the process group the way Cancel does. `ReadJobResult` should then yield a line starting "The archiver made no progress", and `JobSucceeded` must reject it. Related to this, `FinishArchiveJob` currently copies the work archive before reading the result. I'll read the result first and copy only on success, so a stalled or failed run never overwrites the destination's archive.

Edge cases: `WriteJobBatch` with an empty `jobDir` must fail instead of writing to the current directory. `CloseOutput` should forget the child pid so a later reap doesn't confuse runs. Quoting has to hold for a job path containing a single quote, since the existing `'\''` expectation moves onto the job dir.

Tests need to pin several things. The batch text carries the `setpriv` prefix and writes the result under the job path, not the arj path. After a run, neither the batch nor the result exists in `Session().ArjDir`, and the batch is gone from the job folder once `RemoveJobFiles` has run. The other tests switch to `WriteJobBatch(kind, job.Path())` and `StartJob(..., job.Path())`. A new `stalledJobIsStopped` test starts a sleeping fake arj with a 500 ms limit and asserts several things. The job finishes well under 30 seconds, `JobRunning()` is false, and no process names the command. The result reports no progress and is not a success. It then restores the 120-second limit.